Setting up a run spends too long planning FFTW's real forward transform for even lengths. A half-length complex plan costs about 0.02 ms, while the real plan costs about 0.8 ms at 1024 points and 1.4 ms at 2048, roughly a fifth of a run's set-up. Inverse transforms of even length already go through a half-length complex transform. Forward ones should do the same. The forward path runs twice per frame, so it must not get slower, and its bins must match the plain complex unpairing arithmetic bit for bit, signed zeros included.

Right now `RealFft` sets `paired` only when `backward && n % 2 == 0`. An even-length forward transform therefore plans `kRealForward` through `FindPlan`. `PairedForward` fills `packed` through a per-sample lambda and unpairs every bin from 0 to half in one loop, using `k == half ? 0 : k` index tricks. The comment in the constructor says the paired route runs about a third slower. I want forward on the paired route too, so the unpairing step has to be fast.

I'll set `paired` to `n % 2 == 0` and skip the real forward plan whenever `paired` is true. I'll give the interior bins 1 through half−1 their own entry point, `PairForForward`, next to `PairForBackward`. It has a scalar loop and an AVX2 version that does two bins per iteration, selected once with `__builtin_cpu_supports`. A leftover odd bin falls through to the scalar loop. Bins 0 and half both pair Z[0] with itself, so `PairedForward` computes them directly and the shared code never touches them.

Packing gets cheaper too. The pairs x[2t] + i·x[2t+1] are just the samples in order when `packed` is viewed as doubles, so I can copy them straight in. A new `packedWritten` marks where the zero tail starts, so only the stale stretch past `count` gets re-zeroed. If `TransformPacked` works in place and returns `packed`, the buffer is dirty, so the mark resets to `length`. The constructor's other paths set `packedWritten` to n, so the first fill clears everything past the samples.

The test has to pin the exact arithmetic, not a tolerance. For each bin it rebuilds even, odd = −½i·(z − conj mirror), and even + w·odd with the component formulas that std::complex multiply expands to, the same formulas the AVX2 addsub pairing uses. It rounds the result to float and compares the bits. I'll seed -0.0 values in the transform and in one twiddle to catch sign-of-zero differences between the vector and scalar paths. Bins 0 and half must stay at a sentinel value. The halves should include 1 (no interior bins), small odd and even sizes that exercise the scalar tail, and large ones such as 257 and 512.